The soundtrack mix is bottom-heavy and the tunes get lost. Kick, bass and sound effects dominate. The pad, stabs, lead, arp, pluck and bells sit too far back and sound dull and muffled. Because mastering normalises the whole track to a fixed loudness and then limits it, the loud low end also probably makes the limiter pull the music down more than it should. I want the melodic parts brought forward and made brighter, and the kick, bass and effects pulled back. The result should be a clear, melodic mix that masters without heavy limiting.

`renderMix` renders the score in stems. After each group it calls `finish`, and the first argument looks like that stem's level into the mix. The second and third arguments are probably the reverb send and one other setting, perhaps ducking. Today the kick goes in at 1.0, bass at 0.9 and effects at 0.7. The pad and stabs get 0.8, the lead 0.7, and arp/pluck and bells 0.6. The synth patches add to the problem. The pad cutoff sits at 1700, the lead at 2400 with a 2500 filter envelope, and the arp at 900, so the upper parts are dark on top of being quiet.

`master` scales the buffer to `kTargetLufs` and limits to `kCeiling`, so absolute stem levels don't matter much. What matters is the balance between stems. With the kick and bass carrying most of the energy, the melodic stems end up relatively quiet. The kick's transients are also probably what the limiter keeps catching. I could fix this in mastering with EQ or a different limiter, but that treats the symptom. The simpler fix is to rebalance at the stems.

The plan is to drop the kick to 0.55, bass to 0.6 and effects to 0.6. Non-kick drums stay at 0.8, while the closed hat and crash are trimmed inside `renderHit` instead. The pad and stabs go up to 1.0, the lead to 1.1, arp/pluck to 1.0 and bells to 0.9. I'll leave the second and third `finish` arguments as they are, so the sends and the other setting stay put. On the synth side, I'll open the cutoffs: pad to 2200, lead to 3500 with a 3000 filter envelope, and arp to 1200. One edge case worries me. The lead gain above 1.0, together with the new pluck harmony lines stacked on the lead in the lattice and finale, could make dense passages peak harder. That might just move the limiter's work from the kick to the melody.

To see whether that happens, `master` will report its final loudness, peak, deepest gain reduction and the share of samples pulled down by more than 1 dB, and `main` will print them. A check should confirm a few things: loudness lands within the loop's 0.05 tolerance of the target, the peak stays at or below the ceiling, and the maximum reduction and limited share stay small. I'll judge by ear whether the melodic stems now sit clearly above the kick and bass.